Programs drawing in the graphics window only ever learn of a mouse click and of key presses. They cannot follow a drag, see the button's release, or tell a key's auto-repeat from a new press. If the window loses the keyboard while keys are held, the program never hears that those keys came up. We want mouse movement, button release and focus loss reported, and auto-repeated presses marked, so games and drawing tools can track held keys and drags reliably.

Today the message set that the platforms post into the queue has `left_button_down`, `character`, `key_down`, `key_up` and `command`. For keys, `c` carries only `CONTROL_HELD`, so a repeated `key_down` looks the same as a fresh one. I am adding three kinds to `MessageKind`: `mouse_move` and `left_button_up`, whose client pixel sits in `a` and `b` as for `left_button_down`, and `focus_lost`. I am also adding an `AUTO_REPEAT` bit of value 2 in `c`, kept apart from `CONTROL_HELD` so the two can be combined. A separate message kind for repeats would force every consumer to handle it. A bit leaves the existing `key_down` handling, including Ctrl shortcuts and typed characters, working as it does now.

Every producer has to follow. Win32 reads bit 30 of the key's long parameter, captures the mouse during a drag, and handles WM_KILLFOCUS. The web page needs move, lift and blur codes, and its key field has to be split into bits. The test double needs helpers for the new messages. In the graphics window procedure, moves and releases outside the window keep their out-of-range, possibly negative, coordinates rather than being masked to 16 bits. Focus loss pushes a synthetic `key_up` to the front of the queue for each held key. Tests should pin that a repeat gives no second press event, that losing focus releases each held key once, and that a drag past the edge gives negative coordinates.